The main window currently shows only a blank placeholder where the drawing area belongs, and it has no menus. The user cannot draw, undo, redo, zoom or rotate the view, switch grids on or off, print, or pick a canvas preset or save from a menu. The window should host the real canvas for its whole life and provide File, Edit and View menus with the usual shortcuts. Undo and redo should be disabled when there is nothing to undo or redo, and the status bar should follow the brush and the hovered pixel.

At present createCentralWidget installs a plain auto-filled QWidget named "canvasPlaceholder" as the central widget. It only gives the frame something to lay out. The constructor ends by calling updateStatusBar, and resetDocument clears the path and proposed name before calling updateWindowTitle and updateStatusBar. Nothing draws, nothing reads m_project's history, and there is no menu bar. This is the missing piece. The document and its history already exist, but nothing connects them to a view or to user commands.

My plan is to build a CanvasArea on m_project and make it the central widget for the window's lifetime. I will not recreate it when a new document starts. Recreating it would mean reconnecting signals and redoing the zoom each time. It is simpler for resetDocument to call m_canvas->reloadProject() and then refreshUndoActions. I will connect the canvas's historyChanged and statusChanged signals to the window. The status slot copies m_statusInputs, fills in the brush shape (round or not), the pen width, hover validity and the hover pixel from the canvas, and passes the result to setStatusInputs. The rest of the status inputs stay under the window's control.

For menus, File gets a Presets submenu. Its entries come from CanvasPreset::all() and are matched by their slot name against a fixed menu order. Each entry calls newCanvasFromPreset. That keeps the order explicit even if the preset table is ordered differently. File also gets Save, Save As, Print (forwarded to the canvas) and Exit. Edit gets Undo, Redo and Clear History; I keep pointers to these three actions so refreshUndoActions can enable or disable them from canUndo, canRedo and nodeCount. refreshUndoActions also updates the window title, which probably depends on the history state. View gets the zoom and rotation commands plus three checkable toggles (reference grids, pixel grids, safe frames) wired through a small lambda. Shortcuts where Qt has no standard key: Ctrl+Shift+S, Ctrl+0, Ctrl+Shift+0, Ctrl+R, Ctrl+Home, Shift+H and Shift+Z.

Edge cases drive the undo path. Undoing in the middle of a stroke or a pinch gesture would change pixels under the canvas's feet. The same goes for a running file task. So isCanvasBusy checks m_fileTaskBusy, penStrokeInProgress and isGestureUnderWay, and undo, redo and clear history do nothing while any of them is true. Before stepping, I clear the connect point, so a shift-click line cannot join to a pixel that no longer matches. The history step returns a dirty rect. A null rect means only slots or alignments changed, so a plain update() is enough; otherwise the whole image is refreshed. Clear History asks for confirmation, defaults to Cancel, and refuses when the history is empty.

In the constructor, createActions has to run after createCentralWidget, because the actions connect to m_canvas. After readSettings I call refreshUndoActions, then zoomBestFit so the first resizes keep the whole document visible, then canvasStatusChanged. In the header I need forward declarations for CanvasArea and QAction, the new members, public undo/redo/clearHistory/refreshUndoActions slots, and a canvas() accessor for tests.

A test should check these things. Undo and redo start disabled on a fresh document and become enabled after a stroke. Undo does nothing while a stroke is in progress. After a preset reset the history is empty and the undo actions are disabled. The grid toggles reach the canvas. The status inputs show the brush width and hover pixel after the canvas emits statusChanged.